Object members in the JSON value type are stored as std::pair, so every caller that walks an object has to write `.first` and `.second`. Those names say nothing about which part is the key and which is the value, and that makes the writer and the callers hard to read. I want each member to expose its key and its value under plain names. Object order, serialized output and the existing API should all stay as they are.

Right now `Value::members` is a vector of `std::pair<std::string, Value>`. `Add` emplaces a pair and returns `.second`, while `Plain` and `WriteValue` read `.first` and `.second` to check member kinds and to print keys and values. I want a small named struct with `key` and `value` fields. The catch is that it holds a `Value` by value, and `Value` also holds a vector of these structs, so it can't be fully defined before `Value`. I'll forward-declare `Member` in the header, declare `std::vector<Member> members` inside `Value`, and define `Member` right after `Value`. A vector of an incomplete type is allowed as a member since C++17, so long as nothing in the class body needs the complete type. The inline `Number(long long)` in the header probably isn't a problem itself, but I'll move its body into this source file to keep the header light. Once the pair is gone, `<utility>` can leave the header. `Add` becomes a `push_back` of a `Member{key, value}`, still returning a reference to the stored value.

Every other use of `.first` or `.second` on members elsewhere in the project still needs a look, because none of them will compile until they're updated. A test should round-trip an object with nested arrays and objects. It should confirm member order, the single-line rendering of plain records in lists, the multi-line output otherwise, and that the reference `Add` returns can modify the stored member.